When the program is installed in a folder it may not write to, it fails. Saving settings, writing error logs and keeping the journal of printed documents all fail. The journal matters most: without it, a document that comes back after a restart can be printed twice. In that case the program should keep these files in the user's data folder and say so once in the log. If no writable place exists at all, it must refuse to print a sale, not print without a journal. Separately, message boxes pile up on top of each other and show raw internal wording. They should appear one at a time, in plain words for the user.

Today `TfMain` writes everything under `AppDir()`: `LoadSettings`, `SaveSettings`, `WriteErrorLog` and, probably, the printed-documents journal all build their paths from it. In a read-only program folder each write fails. `SaveSettings` and `WriteErrorLog` only log the exception. The journal is worse: if it cannot record a print, the next run cannot tell that a document was already printed. `ShowMessageDlg` has its own problem. For `mbOK` it creates a new `TfMessage`, calls `show()` and returns, so a second message opens on top of the first. The text is also passed through exactly as it was raised.

For the folder, I choose a data directory once in `FormCreate` with `ChooseDataFolder(AppDir())`. I keep it in `FDataDir`, expose it as `DataDir()`, and route settings and error logs through it. When the choice differs from the program folder, its description goes to the log. `DataDir()` falls back to `AppDir()` while `FDataDir` is still empty. I could have made each write site retry elsewhere on failure. That would split the files across two places and make the journal's location depend on which write failed first, so one decision at start is simpler to reason about. For messages, a queue owned by the window (`FMessages`) replaces the throwaway dialogs. `UserMessage` rewords the text once, at the top of `ShowMessageDlg`, so `Hooks.Dialog` receives the same wording a real dialog would show.

There are two edge cases. The user's data location may itself be unusable, for example when `XDG_DATA_HOME` points below a plain file. Then `DataDir()` stays the program folder, and the print path must refuse before any receipt is begun. The refusal text goes back as the feedback `error` for the document and is shown as a dialog. It is also logged under the usual receipt-error prefix. The second edge case is that the installer's settings live beside the program and must still be read; the auth key must not come up empty.

Tests have to change in a few places. `CloudStatusesAndFaultsDuringTheKeyCheck` captures dialogs through the hook, which now receives reworded text, so it must expect `UserMessage(c.dialog)`. The log still keeps the text as raised. A new window test clears `Hooks.Dialog` to use real dialogs and raises two `mbOK` messages. It should find exactly one visible `TfMessage` and check that it holds the first message in its reworded form, not the raw text.

For the read-only case I use a `ReadOnlyFolder` helper on the test directory and `GTEST_SKIP` when the machine cannot make a folder read-only, which is probably what happens when running as root. The test points `XDG_DATA_HOME` at a temporary home and checks several things. `DataDir()` should be that home plus "Quillmark/", and the exact Polish log line should appear once. The auth key should read "12-ABCDEF", and clicking the barcode box should write `barcode=true` into the data folder's settings.ini. For the journal, the same document is queued twice, with the window destroyed and recreated between the two jobs. The printer must end up with one document and the data folder's printed.jsonl with one line. No feedback may carry an error, no journal may appear beside the program, and no dialog may be raised. Opening the log folder must open the data folder's log.

The no-writable-place test checks that `DataDir()` stays the program folder and that the key is still read. The feedback for 4711 must carry an `error` starting with "Wydruk wstrzymany: nie można zapisać dziennika wydrukowanych dokumentów" followed by the native journal path, and must have no `printerMsg`. That same text should be the only dialog. The simulator must have no documents and must never have received the bytes `$h` or `$l`, and the receipt-error log line must appear once.